Reading every entry of a kind from a large book gives no sign of how far along it is. The caller cannot show progress, so the app seems frozen until all rows arrive. Reading everything should be able to report the rows read so far as it goes.

At the moment readEverything hands the everything-statement to readStatement, and readStatement calls EntryStore::appendSelected with only the SQL, the bound values and the target list. The row readers under it, the SQLite and Postgres fast paths and the generic query loop, get no callback. Only the full count arrives when everything is done. The readers are now taking a Progress and reporting rows read with an unknown total, so this layer only has to carry it down. I add a Progress parameter to readStatement with an empty default, and to readEverything, whose header declaration gets the default. That way readBlock and any other existing callers keep compiling unchanged. readBlock keeps passing nothing, because a narrow criteria query is probably quick enough not to need it.

An empty Progress has to stay a no-op all the way down. I still need to check that goOn tolerates a default-constructed one. A test should give readEverything a recording Progress on a book large enough to cross the report interval. It should confirm that the reported counts rise, that the total stays 0, and that the returned block count matches the entries appended.